When the last waypoint is deleted from its quick menu, the "Cursor To Waypoint" menu item is still there, even though no waypoint is left to move the cursor to. The item should go away as soon as that delete happens, so the menu never offers an action that cannot be carried out.

T_NAV_vDeleteSelectedWaypoint looks up the waypoint by index and copies it if it exists. It then deletes it through T_NAV_bDeleteWaypoint, passes the copy to U_KEELAR_vDeleteWaypoint, and clicks. Nothing in that path touches the cursor-to-waypoint menu registration. The registration follows whether waypoints exist, which is what T_NAV_vUpdateCursorToWaypointMenuRegistration handles, but the quick-menu delete never calls it. So removing the final waypoint leaves the item registered until something else happens to refresh it.

The fix is to call the existing update function after the delete and before the click, and include t_nav_menu_items.h to get it. Reusing it keeps the "follows what exists" rule in one place. Removing the item by hand here would duplicate that logic. When other waypoints remain, the call should probably leave the item as it is, but I still need to confirm the function only registers or unregisters when the state actually changes. The test should add one waypoint, register the item, delete that waypoint, and then expect the good keyclick, a single "-Cursor To Waypoint" menu change, and the item no longer created.